When a saved file names the model that is already in use (for example 275 while 275 is in use), that model is not set up afresh the way it is when the file names a different model. Its first start is not put in place before the file's values are read. A file should set up its model the same way whatever model is in use, so that reading a file gives the same result every time.

Today, when the id equals trip.before, BeginModelEntry skips the start entirely. It sets trip.speciesStart to file && ownSpeciesStart and trip.speciesFrom, then returns. Nothing puts the row's start in place and nothing marks the entries as in place. So a file naming the current model keeps whatever leftovers are there, while a file naming another model gets the full start. That path should also clear StartJustWritten, call PutStartInPlace(id), keep StartJustWritten in trip.start when that call succeeds, and set EntriesInPlace. The distribution commands then need no entriesInPlace or nonidealSetup switch: they always assume the start is already in place. RebuildDistributionPlot can then always restore the saved sMin and sMax. Tests that call the command directly have to put the start in place first.

To cover this I add {275, 275} and {585, 585} to the cases in AModelNamedByASavedFileStartsAsFromTheMenu. They pin down that the in-use model, read back from a file, starts exactly as it would from the menu.